The year name and animal shown for a day can depend on which day was looked at before it, not only on the day itself. Both are fixed at the first day seen in a lunar year, so a lunar year that crosses 立春 (the start of spring) keeps a stale name. The animal also follows the lunar new year rather than 立春. The reign era can lag in the same way when a lunar year spans two Gregorian years. The year name, animal and reign era must come from the date alone, whether in the day and month views, the CLI or the calendar widget.

Today ComputeDay refreshes all three year-level texts only when the lunar year `ly` differs from `record.LastLunarYear`. When that happens it sets YearCycleText from YearCycleIndex on the Gregorian date, which is already 立春-based. It sets AnimalText from AnimalIndex(ly), the lunar year, and ReignEraText from ReignEraOf(date.year). The caching is sound for the month text, but it is the wrong key for these three.

The lunar year and the 立春 year do not line up, so whichever day first opens a lunar year fixes the name for all of it. 2013-02-05 is still lunar 2012 but comes after 立春, so it caches 癸巳. A later call for 2013-01-20 should give 壬辰 but keeps 癸巳. The existing test YearTextsKeepTheDayThatRenewedThem pins exactly this, and it has to go. The animal has the reverse problem. From 2024-02-04 to 02-09 the lunar year is still 2023, so the code gives 兔, while the name is already 甲辰 and the animal should be 龙. The era has the same flaw in another place. After computing 1910-12-31, the day 1911-01-15 is still lunar 1910, so the era is not refreshed to 民国元年.

I won't drop caching altogether. The fixture tests depend on texts being renewed only when their key changes, and cutting repeated per-day work is the reason for the cache. Instead each text gets the key it really depends on. I compute the sexagenary index for the day and renew YearCycleText and AnimalText together whenever it differs from a new LastYearCycle. I take the animal as cycle % 12, because the animal is the earthly branch of the year name. I need to confirm that AnimalName's indexing matches that branch order. The reign era is renewed when date.year differs from a new LastGregorianYear. The lunar year stays as the key only for the month text: newYear is still computed from `ly`, and LastLunarYear is updated on every call.

The record struct needs the two new fields. Their initial values have to be ones that no real day produces, so that a fresh record always renews. I still need to check that, and also whether anything else reads LastLunarYear expecting it to guard the year texts. Days with no lunar date return early as before, so those texts stay empty.

For edge cases, I test both orders of 立春 and 春节. In 2024, 立春 (02-04) comes before 春节 (02-10). In 2023, 春节 (01-22) comes before 立春 (02-04). I add the day before and the day of 立春 in each year, plus 除夕. I also want the 1911 pair for the era, 1582-10-04 at the calendar switch, and 1-1-1, where year 0 is named as year 1. The old caching test becomes NewLunarYearRenewsTheMonthText and checks only the month text and an empty era.

The new test should build a fresh record for each case and each prior day: none, ±40 days and ±400 days. It then asserts that the name and animal are the same every time. A separate test pins the era after 1910-12-31 → 1911-01-15. I also cover the same cases through the CLI `day` command, the first day of a `month` listing (2023-02 is still the tiger year), and the widget. In the widget, I reach the target directly and by month or year spinner steps, because the title and summary reuse a single record.